The LZW decoder header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before the slashes. Reformat the header to match the house style so formatter checks pass and diffs stay clean, with no change in behavior.

The header declares class LzwDecoder inside namespace kivo. Today its public and private labels start at column zero, and the namespace closes with two spaces before the comment. The rest of the project probably uses a formatter configuration that indents access specifiers by two spaces and puts a single space before trailing comments. That would make this file the odd one out: running the formatter would rewrite it, and any real edit here would pick up unrelated whitespace noise. So I am only fixing whitespace. I won't touch the declarations, including max_bits, table_size, read, expand and the data members. Nothing semantic changes, so callers and the implementation file need no edits.

I could reformat the whole repository in one sweep. I'm keeping this to the one header so the change stays easy to review. Whether other headers have the same drift needs a look. No new test is needed. The existing decoder tests should still pass unchanged, and a formatter check is the right guard against this coming back.